The app/core folder has become a catch-all. Desktop-integration pieces such as keep-awake, launch at login, notifications, presence and terminal lookup need a home of their own, and the menu bar menu needs one too. That makes the layout readable and keeps unrelated code from piling up in one place.

This file pulls in KeepAwake, LaunchAtLogin, Notifier, Presence and TerminalFinder from app/core. Those headers all deal with the host desktop: inhibiting sleep, autostart entries, notifications, presence and finding a terminal. LaunchAtLogin, for example, writes an XDG autostart .desktop file under the config home. Grouping them in app/desktop, next to app/delivery, app/install and app/model, matches how the rest of the tree is split. MenuBarMenu moves to its own app/menu folder instead of joining them, because it is UI, not desktop integration. I'm moving the files and keeping their names rather than adding forwarding headers in app/core. A clean break means stale includes fail loudly at build time instead of lingering.

Every consumer needs its includes rewritten: this file, the settings window code, the device/sound code and the code that pulls in HookInstaller. The new includes stay sorted alphabetically among the other app/ paths. Build files that list sources by path probably need updating too, and that still needs a look. Nothing changes in behaviour, so the main check is a full build plus the existing tests. LaunchAtLogin's status and set round-trip, including the Hidden and X-GNOME-Autostart-enabled handling, should keep passing unchanged.